Export file names come straight from the reader's database, and some of those values break them. A volume id can hold a NUL, tabs, escape codes or other control characters, and its last segment can be a whole 255-byte name, so adding our suffix makes a name the system refuses. Titles have the same problems. A numbered export can also land on the name of an existing symbolic link and write through it. Every export should end up as one valid file in the results folder, with its numbered variant still fitting, and must never replace or write through an existing link.

Today AnnotationTargetPath takes the volume id after its last "/" and appends the writer's suffix, with no further cleaning. Title-named formats go through FileNameOf, which turns "/" and control characters into "_" and caps the name at 200 bytes. That cap ignores the extension and the "_0000" a numbered name adds. IsTaken in MakeNumberedFileName uses std::filesystem::status, which follows links. A link pointing nowhere therefore reads as a free name, and a link to a folder reads as a folder, which also counts as free. The writer then opens that name and writes through the link.

Both naming paths should use one shared rule that turns text into a single file name. It maps NUL, control characters (tab, ESC, DEL) and "/" to "_", and cuts the length so the final name still fits. A NUL matters most: "/etc/passwd\0" has to become "passwd_" and not "passwd", because the system would stop reading at the NUL and name an unrelated file. The CLI test reaches this case by declaring VolumeID as a BLOB, so the value comes back whole with its trailing NUL. That test also checks that a file already named results/passwd is left alone.

I budget the length from the 255-byte limit and subtract the five bytes of "_0000". For the annotation text file, the suffix ".annotations.txt" is 16 bytes, so the stem may be 234 bytes. I cut before a character, not inside a UTF-8 sequence. An 85-character CJK name of 255 bytes then keeps 78 characters, which is exactly 234 bytes. For title-named formats the same budget gives 250 minus the extension, rounded down to whole three-byte characters in the test. I prefer one function with the budget built in over keeping FileNameOf's fixed 200. A fixed cap would be too long for some suffixes and too short for others. FileNameOf then leaves the header.

For links, IsTaken should use symlink_status. That way a link counts as taken whatever it points to, even a missing target or a folder, while a real folder of that name still does not count. Choosing a name is not enough on its own, because something could take that name between the check and the write. So I add WriteNumberedFile, which creates the file new and moves on to the next number rather than replacing whatever appeared there. It returns empty when all numbers are used and raises EFileError when the file cannot be written, including when a folder has the chosen name. I need to update the comment on MakeNumberedFileName to match. The markup image lookup also builds a path from a bookmark id, so it should only accept an id that is one plain name.

The tests should pin several things. The NUL and control-character mappings need exact expected names, including ".._Up_" for a "../Up/" title. The 234-byte cut for the annotation file and the (250 - extension) cut for titles also need exact values. For every format, the filename plus five bytes must fit in 255, the extension must be kept, and no NUL may remain.

I also want a real write of the longest name, both replacing and numbered, to show that the system accepts it. The last test creates a dangling link and a link to a folder at the _0000 name. In both cases it expects the export to land at _0001, the link to keep its target, and the linked folder to stay empty.